When delete is given NAMEs that reach the same file twice, for example a folder and a file inside it such as "Units" and "Units/a.txt", the file is deleted once and then reported as missing. The command exits with failure even though everything asked for is gone. Delete should accept such overlap, remove exactly what extract would write for the same NAMEs, and still fail for names that are really absent.

Today RunDelete expands the NAMEs into a list, maps each one to its stored name with StoredNameFor, and calls DeleteArchiveFile for each. Any call that fails sets status to kExitFailure and prints an error. When a folder and a file inside it both appear, the file shows up in the list twice. The first delete succeeds and the second finds nothing, so the command fails on a file it has just removed. I don't want to drop duplicates from the list before the loop. The archive can hold two entries with the same name, and each listed occurrence should still remove one of them. So I keep a set of names this run has already deleted. A failure is skipped only when GetLastError reports ERR_FILE_NOT_STORED and the name is in that set.

The set key has to match names the way the archive does. I use the Backslashed form and fold ASCII letters to upper case only, byte by byte. That way Latin-1 and non-UTF-8 bytes are never touched, and "units/A.txt" matches "Units/a.txt". The locale-only-neutral failure and any other error must still fail. A test should compare delete against extract for overlapping and odd-byte names, check that the same name given twice succeeds, and check that a truly missing name still gives status 1.